The history command, in both its text and JSON forms, builds a second list before printing anything. That list copies every kept save version and pairs it with its computed changes. The versions already exist, and the changes arrive as a list in the same order, so each path and diff is copied only to be read once. We want the command to print from the versions and their changes as they are, without the extra copy and the helper that makes it. Its output, errors and exit codes must stay exactly as they are now.

Today `RunHistory` reads the kept versions of a save and then calls `WithChanges`. That helper calls `CompareVersions` with `ShownText` and gets back one `VersionChanges` per version. It then loops over both lists and pushes a `ListedVersion` holding a copy of each `SaveVersion` and a copy of its changes. `AsText` and `AsJson` take that vector and read `.version` and `.changes` from each element. Nothing else uses the paired form. It exists only so the two printers can index one list instead of two.

The cost is the copies. A `SaveVersion` carries at least a path string, and a `VersionChanges` can hold a whole `SaveDiff` in `toNext`. Both are duplicated for every kept version, and the original changes are thrown away straight after. The pairing adds nothing, because `WithChanges` already assumes the changes line up one-to-one with the versions: it reads `changes[i]` for each version index.

I considered passing the versions and the changes to each printer as two separate arguments, but then every call site has to keep them in step. Instead I'll bundle them in a small struct, `Listing`, that holds a const reference to the versions and owns the changes vector. The printers then read `listed.versions[i]` and `listed.changes[i]`. `RunHistory` can build it directly with brace initialisation from `versions` and the result of `CompareVersions`, and `WithChanges` goes away. A comment on the struct will say the two lists sit side by side.

The reference member needs care. `Listing` must not outlive `versions`. In `RunHistory` both are locals in the same scope, the listing is made after the versions, and it is used only in the output statement that follows, so that holds. Because of the reference, the struct cannot be default-built or reassigned, but nothing needs that here. The empty case still has to work. `AsText` should check `listed.versions.empty()` and print the "No earlier versions of … are kept." line. `AsJson` with no versions still writes an empty `"versions": []` array. The loops run over `versions.size()` and index `changes` with the same `i`. That relies on `CompareVersions` returning exactly one entry per version, which is the same assumption the current code makes, so I'm not adding a new risk. Every branch in the text output stays as it is: the "does not load" problem line, "(the next does not load)" when `toNext` is empty, "(nothing changed)" when the diff is `Same()`, and the indented diff otherwise. JSON still writes `null` for a missing `toNext` and adds `"error"` only when there is a problem.

Alongside this, the versions dialog stops storing item data and relies on list order through a new `ChosenEntry`. The main dialog folds its repeated "no save open" message boxes into `HasSaveElseSay`. Those are the same kind of tidying and don't affect this command. I should still look for any other caller of `WithChanges` or `ListedVersion` before deleting them.

Tests should fix the output byte for byte in both formats. They should cover no kept versions, a single version, several versions where one changed and one is the same as the next, a version whose own file does not load, and one whose next does not load. They should also check that the JSON `version` numbers start at 1, that the `original` and `backup` flags come through, and that the exit code stays `kExitOk` on success and `kExitError` when the history cannot be read.